The creature-draw test for elevation sliding stacks plain items, which give the tile no elevation. It only compares the creature against the tile's value, so the slide from 0 to the destination's lift while walking is never really checked. The fixture needs an item type that carries elevation.

The fixture's item record list has types for patterns, light and empty grids, but none sets ThingAttrElevation. The elevation test in the other file therefore stacks PLAIN items, and the destination tile's draw elevation is probably zero. Its expectations only compare the creature with whatever the tile reports, so they pass trivially. They cannot show a value that moves from the walking tile's elevation toward the destination's. I add an ELEVATED id, 114, next in the enum after NO_PATTERNS. In the same position in the record list I add a record built with withAttrs carrying u16(code(ThingAttrElevation), 8). The record's index has to line up with the enum value, as the others do.

With two of these stacked, the destination tile should sit at 16 and the origin at 0. The test can then pin concrete numbers. Standing gives 16. Just after walk starts, and without the slide feature, it gives 0. With the feature on, half the step gives 8, and after the step it gives 16. Disabling the feature and stopping the walk afterwards keeps the state from leaking into other tests.